When a tree of files is uploaded several files at a time and one file fails, the remote side can end up holding files that come after the failure in the walk's order, while earlier ones may be missing. Later files can also appear on the server before the ones listed ahead of them. A failed tree upload should leave exactly what copying the files one at a time would have left: every file before the first failure in list order, and nothing after it. Users need a partial transfer to be a clean prefix they can reason about and resume.

Today `TreeUpload::run` passes each file to `TreeFiles::run`, and `queue_file` builds a `RemoteCopy` per file. Files are started in order through one job on the local executor, so their OPENs go out in walk order. Each `RemoteCopy` then runs on its own. When it ends, `finish` drops the local fd and calls `done` with its result. Nothing ties one file's outcome to the files before it. If file three fails while four and five are small and running beside it, four and five still complete and stay on the server. Worse, a later file can finish before an earlier one and show up at its name first.

The tree layer now takes over the ordering. It hands each started file a `TreeSlot` and expects two things from the copy routine. The first is `opened()` once the file's OPEN is sent, so the next file may start. The second is a single `turn(later)` call when the file has done everything except deciding whether to keep its result. `turn` answers at once with keep or discard when every earlier file is settled or one of them has failed. Otherwise it returns nothing and calls `later` afterwards, on whichever thread settled the previous file. A default-constructed slot always answers keep at once, so a single-file upload behaves as before. For that reason I give the `RemoteCopy` constructor a defaulted `TreeSlot` after `sized_here`.

In `RemoteCopy` I call `slot_.opened()` right after the OPEN request is issued and before `read_ahead`. That way the next file can start as early as possible without waiting on the OPEN's answer. In `finish` I still reset `fd_` first, then ask the slot for the turn. If the answer comes back now, I settle inline. If not, the callback holds `shared_from_this()` and the result, and settles later. Settling lives in a new `keep_or_remove(keep, result)`. When we keep, or when no handle was ever obtained (the OPEN never answered with one, so nothing was created), it simply calls `done(result)`. Otherwise it issues `client_->remove(remote_path_)` and calls `done` with the file's own result, whatever the remove returns. By then the tree has already failed, so the remove's outcome does not change the report.

I use `handle_.empty()` as the signal for "nothing was created" instead of tracking a separate flag. The handle is set exactly when the OPEN succeeds, which is when the remote file exists. A file that failed locally before its OPEN answered removes nothing. One edge case still needs a look: a file whose own transfer failed but whose OPEN succeeded. It gets keep=true only if everything before it was kept. In that case the tree reports its failure, and its partial remote file stays, the same as a sequential copy would leave it. That matches the stated contract.

`queue_file` threads the slot through into the copy, and the `StartFile` lambda gains the `TreeSlot` parameter in the order the tree header now declares. The comment on `queue_file` changes to say files start once the OPEN before them is sent, and the class comment on `RemoteCopy` now mentions the turn and the removal. The download side (`LocalCopy`) gets the matching treatment in its own file, renaming at its turn instead of removing.

Tests should pin down several cases. A failure at index k leaves files 0..k-1 on the server and none after, even when later small files finish first. `done` for the tree runs only after every removal has answered. A file with no handle triggers no REMOVE. A single-file upload with an empty slot never waits and never removes.